Other windows that fetch a fresh picture need to clear the data folder first, since it should hold only the latest picture. The routine that does this is private to this file, so they cannot reuse it. Make it callable from elsewhere with the same behaviour.

Today emptyDataFolder sits inside the anonymous namespace. It lists every file in dataFolder(), hidden and system files included, and removes each one. It returns false if any removal fails, and keeps trying the rest after a failure. prepareFetch uses it before a fetch, but code outside this file cannot reach it. Windows that fetch pictures themselves, probably a new storm window among them, need the same clean slate. I will move the function out of the namespace without changing its body and declare it in the header, next to pictureWindowsFull. That header already holds helpers meant for windows that open a picture window themselves. The declaration will say the folder holds only the latest picture, and that false means a file stayed behind.

Copying the loop into each caller would let copies drift apart, so I will share this one. prepareFetch still calls it. Moving it lower in the file is fine, because the header declaration comes before that call, assuming the header is included there, which I should confirm. A test should check that the function empties a folder holding hidden files and returns true, and that it returns false when a file cannot be removed.